The SQLite store has several gaps when it opens a file. A table or column whose name differs from the model's only by letter case loads, but every later save then fails. A store opened only to be read should never be written. Today a leftover journal from an interrupted save is silently rolled back, and a hard-linked store cannot be opened at all, even just for reading. A path longer than SQLite accepts fails with no useful message. Each case should be refused with a clear message and the file left untouched, or else handled cleanly.

Today the test helper `sqliteCoordinator` always adds the store read-write through `addPersistentStore(PersistentStore::Type::sqlite, path)`. The tests therefore cannot ask what happens when a store is opened only to be read. I'll give the helper a trailing `PersistentStore::Access` parameter that defaults to `readWrite`, so every existing call keeps its meaning, and pass it through to `addPersistentStore`. The store side has to accept that access value and act on it. That wiring still needs a look wherever `addPersistentStore` is declared and implemented.

SQLite treats identifiers without regard to letter case. Suppose a file holds a table `review` where the model says `Review`, or a column `PAGES` where it says `pages`. Reading works, because SQLite resolves the name. Saving fails, though: the schema check probably decides the model's name is missing and tries to create it beside the existing one, which SQLite rejects. The file should be refused at open time, with a message naming both spellings, and its bytes compared by `fileDigest` before and after. I want to cover a table added later, a column added later, an ordinary column and a join table like `Z_Shelf_books`. Renaming a table into another case needs a detour through a third name, because SQLite won't rename onto what it sees as the same name. Indexes are the exception. They are only looked up by name, so `z_book_title_index` standing in for `Z_Book_title_INDEX` must keep working and saves must go on. A blanket case check would wrongly refuse that file.

A read-only open must never write. The delicate part is a hot journal. If a save is killed after SQLite spilled changed pages into the file, the next reader rolls the journal back, and that rollback is a write. In read-only mode I'd rather refuse with "a save that was cut short left its journal". The message should also tell the user "Open it once to be changed, which recovers it". Both the store and the journal digests must stay the same. A read-write open afterwards must recover: all 40 "Saved" books come back and the journal is gone. To produce such a journal in a test, the helper `leaveJournalOfACutShortSave` sets `cache_size = 2` and updates large blobs in an open transaction, so pages spill before commit. It then copies the file and its journal, rolls back, and puts the copies in place.

The hard-link rule belongs in the same test. A read-write open of a store with a second name must be refused with "is a hard link". A read-only open of the same file must succeed and fetch all 40 books, since only saving would write through the other name. A save in that context should fail with a message containing "opened to be read only", not some lower-level SQLite error. The test needs `<unistd.h>` for `::link`.

Long paths need their own check. SQLite refuses paths beyond its own limit, and the error it gives says nothing useful. The store should report "could not be created: its path is N bytes long" for a new file and "could not be opened: …" for an existing one. N is the path's UTF-8 byte count, so the test computes it with `toUtf8().size()` and doesn't hard-code a limit. The test builds a directory tree past 520 characters using 60-character segments. Nothing may be created at the new path. For the opened case, I create a store in a short directory and then move that directory deep, so a real file sits at the too-long path.

Whether each of these behaviours already exists in the store code, or must be added alongside these tests, still needs a look at the SQLite store implementation. I expect at least the case-insensitive schema comparison, the read-only journal check, and the path-length messages to need work there.